The simulated platform cannot yet act out two real-world situations that capture code has to cope with. First, a capture device whose nominal sample rate changes while a run is going. Second, a user who has not consented to capture, where a tap quietly delivers exact zeros and reports no error. Today a run keeps the rate it started with, taps always carry signal, and nobody can be told about a rate change. Scenarios should be able to describe both situations. Runs should follow them faithfully, and interested code should hear about rate changes as it would on the real platform.

Right now makeRun fixes a run's rate once, from the main sub-device's static rate or else the tap format's rate. It stamps the run's start time, and arm schedules cycle n at start plus n periods. That grid is drift-free, but it assumes a single period for the whole run. In fill, each scenario process's signal phase counts from firstFrame, with -1 meaning "not yet heard". Every covered tap then writes its process's signal with no notion of consent. The sim also has no property listeners, so capture code has no way to learn that a rate moved.

The scenario gets a time-dependent rate per device and a consent flag. The engine has to honour both. Consent is easy: in fill, a tap without consent gets the same zeroed buffers an unknown tap gets, and we move on. That gives exact zeros and no error status, which is what capture's silence detection needs to see. The run now remembers its main sub-device so that each cycle can ask that device for its rate at the current simulated time. That check goes in a followRate step, called from cycle under the lock before fill, using the same t that fill uses.

When the rate changes, the deadlines must not jump. One obvious option is to restart the run at the new rate by resetting start and firstFrame. That would snap every source back to phase zero and put a discontinuity in the signal that capture did not cause. Another is to keep start and just rescale period. That moves every past and future deadline, so the schedule would lurch. My choice is an anchor instead: cycle k is due at anchor plus (k minus anchorCycle) periods. At a change, the cycle about to run (cycles plus one, because cycles is incremented after followRate) stays where the old period put it. It becomes the new anchor, and later cycles step by the new period. The anchor is touched only by the thread running cycles.

Keeping each source's phase means converting the frames it has played into frames at the new rate. I do that with rate / old rate, rounded with llround, and set firstFrame to frame minus that count. After a rise in rate, firstFrame can go negative, so -1 can no longer mean "not yet". The sentinel becomes INT64_MIN, and fill must compute the start offset with signed arithmetic before casting it to unsigned. The follow is skipped when the main device is gone, when the rate is not positive (the "not greater than zero" form also rejects NaN), or when the rate equals the current one.

Listeners come next. addPropertyListener accepts only the nominal-rate selector, on a known device or aggregate, with a non-empty function. It stores a shared copy of the callback with its queue. notify posts every matching listener to its queue asynchronously, so nothing user-supplied runs under our mutex. A rate change notifies both the aggregate and the main device, and records a rateChange line in the journal for tests. removePropertyListener matches on id and object and reports unknownObject if nothing matched. The platform interface gains these two calls, with a default non-zero status. The CoreAudio backend needs real implementations. The listener's boundary list should probably include rate-change times too, so updates land on time.

Tests should pin several things down. Deadlines after a change follow the new period from the change cycle on, with no drift. A sine source stays continuous across the change, so its phase is preserved to the nearest frame. Both listeners fire once per change and the journal gets its line. Withholding consent yields exact zeros with a zero status. Adding a listener for another selector or an unknown object fails, and removing a listener twice fails the second time.